When an exception message quotes a text argument through %s, the text goes in whole. A huge argument, such as a 10-million-byte table name, floods the message. A NUL byte cuts what() short, so the native error code at the end is lost. Messages should stay readable and bounded, show embedded NULs visibly, and keep every error code, including when one message quotes another.

Today the 's' case in FormatOne takes the std::string argument as-is. It applies only the placeholder's precision through FirstCharacters and then Align. Nothing limits the length, and a '\0' inside the text is copied raw. Any reader of what() stops at that NUL, so the trailing " - Native error: ..." disappears. The fix belongs where text arguments are formatted, not in the exception class, so every %s use benefits.

I'll pass the text through a presenting step before the precision is applied. If its size is over 4096 bytes, it is cut to its first 1000 characters (FirstCharacters counts characters, not bytes) and followed by "...". Each NUL becomes the two characters \0. The threshold sits far above the shown length on purpose. A message that quotes a cut argument stays under 4096, so quoting it again keeps it whole and both codes survive. A text of exactly 4096 bytes must stay uncut. The precision still applies to the presented text, so \0 counts as two characters. The header comment describing %s needs the new behaviour. Tests should pin down the cut at 10,000,000 bytes, the \0 escape, nested quoting keeping both codes, and the 4096 boundary.